Deleting a year's files and clearing the pending-games journal are not durable today. Both unlink files without flushing the folder, so after a power cut a year the user deleted, or games they chose to discard, can reappear. Deleting a year's files should survive a crash the same way writes do, with one folder flush for the whole set rather than one per file. We also want tests that can replay what the file layer did to a folder and check what a simulated power loss would leave on disk, instead of relying only on the existing failure hooks.

Right now write_and_sync writes, fsyncs and closes. rename_over renames, and sync_directory fsyncs the folder. Each of these reports to the file seam at fixed points. remove_file_durably handles one file: if it exists it unlinks it and syncs the folder. Outside this file, delete_year_files calls fs::remove on each present name and keeps the first error. PendingGames::clear also calls fs::remove and ignores the result. Neither one flushes the folder, so a removal can be lost on power loss. The seam can fail or watch an operation, but it cannot tell a test what the disk would actually keep.

I'll add remove_files_durably for a list of names in one folder. It skips files that are not there. It tries every unlink even after one fails and keeps the first failure. If any unlink failed, it returns that failure without syncing. Otherwise it syncs the folder once and reports a sync failure against names.back(). remove_file_durably becomes a one-name call to it, so its behaviour stays the same except that it now also flushes the folder when the file is not there. delete_year_files returns early when nothing is present. That check also matters because names.back() on an empty list would be undefined if sync failed. Calling remove_file_durably once per file would also work, but it means one folder fsync per file for no gain. PendingGames::clear switches to remove_file_durably. The comment there explains that a failed clear is acceptable, because the next start only offers games that differ from the disk.

For power-loss tests I'm adding a process-wide recorder next to the seam, in the same header. The layer records each step right after it happens: write with its bytes, sync, rename with its target, remove, and sync_folder. The write step is recorded after all the bytes are written, before the fsync. Copying the bytes costs something, so write_and_sync checks recording_file_steps() first. The other steps carry no bytes and can call record_file_step directly, which does nothing when no recorder is installed. A step is only recorded once the system call has succeeded, so a failed rename or unlink never shows up. Whatever wires sync_directory and the FileStep fields together still needs a look so the folder path is right.

Tests should install a recorder and replay the steps against a model. Deleting a year must give removes followed by exactly one sync_folder. A failed unlink must produce no sync_folder, the first error, and removal of the other files anyway. A year with no files present must stay a no-op. Atomic writes should record write, sync, rename and sync_folder in that order. Finally, the recorder must be uninstalled after each test.